When an option value is rejected, the error always says it "is out of range", even when the text is not a number at all (say "abc" or "3x"). The message should tell the user whether the value is not a number or is simply outside the allowed bounds.

Today ParseValue calls ParseNumber on the text before any colon. On failure it always writes "<option> <text> is out of range: give low to high unit". ParseNumber returns false for several reasons: empty text, trailing junk, non-finite values, and values outside low..high. The message lumps all of these together, which misleads anyone who mistyped a value. I want a small shared helper in the parsing module, NumberFault. It asks ParseNumber again with unbounded limits and returns "is not a number" or "is out of range". Reusing ParseNumber keeps the two from ever disagreeing about what counts as a number. It is better than threading a reason code out of ParseNumber, which every caller would then have to handle.

In ParseValue I pass the same substring, text.substr(0, colon), that failed, not the whole text. That way a value with a part suffix like "x:5" is judged only on its number part. The "give low to high unit" tail stays the same. The --spl message has the same flaw and should use the helper too. Tests should pin "abc", an empty value and "3x" as not a number, a value above high as out of range, and a colon form whose number part is bad.